The property-bag tests have become noisy and repetitive. Each file keeps its own small helpers, such as a local bag builder and bit-pattern float and double helpers. Integer values are spelled with explicit std::int32_t wrappers everywhere. Expected bytes are assembled three different ways: through PropertyBag, through a hand-driven BagWriter, or through a builder followed by Contents(). Two loading tests rebuild the same "all kinds plus a nested bag" input by hand. I want these tests shorter and easier to read, using the project's shared test helpers where they exist, while every current check keeps its strength.

Today the file defines its own BagOf, which writes entries into a PropertyBag and returns the bag. Almost every caller immediately calls Contents() on it. It also defines FloatBits and DoubleBits, two one-line wrappers around std::bit_cast. Elsewhere, tests build expected output by driving a second BagWriter by hand, or by stacking several PropertyBag objects and calling ContentsArray. The result is a lot of ceremony around what is usually a single statement: these entries, as bytes.

I plan to switch to the shared test_support::BagOf with a using-declaration. Callers here assign its result straight to Bytes, so it probably returns the encoded bytes rather than a bag. I still need to confirm that it writes through PropertyBag::WriteProperty in the same way as the local version. If it does, every `BagOf(x).Contents()` becomes `BagOf(x)`. The nested-bag writer test can then describe the middle and outer bags as byte literals built from BagOf, with the inner bag wrapped in SafeArray::FromBytes. That replaces three PropertyBag instances. The bit helpers go away and std::bit_cast is used inline. The literals 0x7FA00001u and 0xFFF8DEADBEEF0001ull already have the widths that float and double need, so the cast compiles without help.

Writing Variant(17) instead of Variant(std::int32_t{17}) depends on the plain-int constructor producing an I4. Equality is exact on type and bits, so any mismatch would show up at once in ProducesTheDocumentedBytes. Other test files are making the same change, which suggests the int constructor is I4 throughout. For the same reason, the separate Type() comparison in KeepsEveryValueBitForBit adds nothing: comparing the whole Variant already covers the type, so I drop it. In that test, ContentsArray now comes from the loaded bag instead of the originally written one. This is still a zero-based copy, and it also checks that re-encoding a loaded bag reproduces what loads back.

In CopiesKeysAndBytesFromItsOwnBuffer and WriteStringAsWriteOfAStringVariant, the expected bytes change from a hand-driven BagWriter to BagOf. This is sound because WritesWhatPropertyBagWrites already pins BagWriter output to PropertyBag output. The WriteString test gains something as well: its expected value is now independent of the writer under test. Using Variant("Long") in place of Variant(std::string("Long")) assumes the const char* constructor produces a string, as Variant("Client") already does.

RefusesEveryTruncation and DamagedBytesFailOrReadBackConsistently both build AllKinds plus a nested bag. I will factor that into one helper that returns bytes. The damage test's nested entry currently holds an I2 value of 3, and the helper uses a string instead. The I2 encoding stays covered by i2min and i2max in AllKinds, so nothing real is lost. Having both tests run over the same input makes them easier to compare. In DecodeChecksHandMadeEntries, a small decode lambda taking a type and a span removes the repeated Entry construction. I need to confirm that the empty braces for the Dispatch case still produce an empty span and that the fixed-size arrays convert implicitly.

The tests should keep pinning exactly what they pin now. That means the documented header bytes, bit-exact round trips including NaN payloads and negative zero, writer-to-bag byte equality for nested, abandoned and self-aliasing writes, and refusal on every truncation. None of the expected byte tables change, so a failure after this refactor would mean the shared helper differs from the local one. That is worth checking before going further.